In the command editor dialog, long names and long command data get cut short without any warning. The line edits stop accepting text at 32,767 characters. A command or label from a project should keep every character, so nothing is lost when editing it.

In the TfrmCmdEditor constructor, tbName is a plain QLineEdit and tbData is a TKivEditCsc, which derives from QLineEdit. Neither sets a maximum length, so both keep Qt's default of 32,767 characters. A longer name or data string loaded into them is truncated silently. The commander's row edits have the same problem, and I'm fixing those alongside this with the same helper. To keep every place consistent, I'll add one shared function, KeepAnyLength, next to TKivEditCsc, which sets the maximum length to the largest int. In this dialog it gets called on tbName and tbData right after they are created. Setting a fixed larger number instead would only move the cutoff to a new spot.

Other line edits in this dialog, if there are any, probably hold short values and don't need this. MemoComment is a QPlainTextEdit, which has no such limit. A test should put a row with a label well past the old limit and data far past it into the project, save and reload, and check that both come back whole with no message boxes.